The HTTP-layer test host keeps its own copies of helpers that the shared test-support library already offers. These are creating a temporary directory, removing a tree, reading a file, and a send-then-read-until-close exchange. The copies drift apart from the shared ones and double the maintenance work. The test host should use the shared helpers so that every test suite behaves the same way.

Right now this file defines makeTempDir, which uses mkdtemp under the system temp directory with a fixed prefix. It also defines removeTree, which calls remove_all and ignores errors; readFile, which returns the stream contents and so gives "" when the file is missing; and exchange, which opens a RawClient, sends the bytes and reads everything. The header declares all of these in the hostkit namespace. The shared ts namespace in testsupport.h probably already provides the same operations, and other suites are being moved onto it as well, for example the reliability round trip now using the shared connect and send helpers. I plan to delete the local definitions and have the header pull in testsupport.h with using-declarations for readFile, removeTree and exchange. That way existing callers that write hostkit::readFile and the rest keep compiling, and I don't have to rename every call site. TestHost's constructor will call ts::makeTempDir with the "tolvane-httplayer" prefix.

Some things still need checking. The ts versions have to match the old signatures and behaviour: readFile must return "" for a missing file, and exchange needs a default timeout, because the old declaration defaulted to 10000. Otherwise callers that leave the timeout out will break. I also need to confirm that the ts temp directory helper adds the random suffix itself. lines and statusOf stay local. The existing HTTP-layer tests are the check: they should pass unchanged and still clean up their directories.